Many test files build the screenshot output folder themselves, each repeating the `$OLVANE_BUILD_DIR/screenshots/...` path and the directory creation. The copies can drift apart. All tests should get this folder one shared way, and the pictures should still land where they do today.

This profiles test has its own `screenshotFolder()` in the anonymous namespace. It joins `OLVANE_BUILD_DIR` with `/screenshots/pages`, runs `QDir().mkpath` and returns the path. The page tests, the library test header, the modal helpers and the app menu test each repeat the same few lines. The app test uses `app` instead of `pages`. I'll put one function in the shared test support code as `olvane::test::screenshotFolder(area)`, built the same way. Calls with no argument should still give the `pages` folder, so the header declaration probably needs a default. The local copy here goes, and the `screenshots()` slot calls the shared one. Reusing the `librarytest` inline helper instead would tie unrelated tests to that header, so I'm not doing that.

Several other files need the same edit, including the `#include "support/TestSupport.h"` lines. The assistant test needs care: it used a path ending in `assistant-` as a filename prefix and created its parent folder. It should now add `/assistant-` to the returned folder. An unset `OLVANE_BUILD_DIR` behaves the same as before. A useful check is that each test still writes its profiles-*, router-* and other files into the same directory as now.